The SMTP benchmark can only measure plain delivery to port 25, with no login. Real submission today uses STARTTLS and SMTP AUTH, and the library can now do both, so the comparison with Python's smtplib says nothing about the path users care about: the TLS handshake, the authentication round trips and their memory cost. The send step should optionally take a port, a CA file, the name the certificate must carry, and a user name. It should then deliver through STARTTLS and log in, with the password read from an environment variable instead of the command line. The existing plain form must keep working as before.

Right now main accepts exactly four arguments for either command. Send creates a hidden notification window and starts a session with ZENKSMTPStartWindow. It then times ZENKSMTPSendMail until the final notification and prints delivery_seconds and peak_working_set. Nothing between starting the session and sending changes the session, so it always runs plain HELO on port 25. The library header now offers ZENKSMTPSetPort, SetSecurity, SetTrust and SetLogin. They must be called after ZENKSMTPStart* and before SendMail, and a session that calls none of them behaves exactly as before. That gives me a clean place to insert them without touching the timing.

I'll let send take either three operands or seven, so argc is 4 or 8. The four extra arguments are all or nothing. That keeps the parsing trivial and the plain invocation byte-for-byte the same. The settings go into a small struct with a port, the CA file, the certificate name, the user and the password. A port of 0 means none of the setters is called. The mail tool's send command has an ApplySecure helper with a SecureOptions type and a PortFor choice. Both sit in an anonymous namespace in that tool, and they carry a security mode and a port default that the benchmark doesn't need. So I'll keep a local struct and call the four setters directly rather than reach across. I'm fixing the mode to ZENK_SECURITY_STARTTLS because that is what a submission-port comparison with smtplib's starttls-then-login exercises. TLS from the first byte can come later if it's wanted.

The password comes from ZENK_BENCH_PASSWORD so it stays off the command line, and a missing variable becomes an empty string. The header says a user needs a password, so SetLogin will probably return ZENK_FAILED then. Any setter that refuses makes Send return 3, the same code as a failed window or session start, so the script sees a setup failure rather than a delivery failure. I pass flags 0 to SetLogin, which means the credentials go out only after the handshake has finished. That is exactly what the benchmark should measure. The port is read with atoi. I need cstdlib for that and for getenv. The usage message gains the bracketed optional part.

The timer still starts just before SendMail. The handshake, EHLO and AUTH all happen inside the delivery, so they land in delivery_seconds. The peak working set now includes the TLS machinery, which is the point. The header comment at the top describes the new form and the environment variable. bench/run_smtp_bench.sh probably needs a look so that it can pass the four arguments, export the password, and run smtplib with starttls and login for a fair pairing.

A test should pin down four things. The four-argument form still exits 0 against a plain server. The eight-argument form exits 0 when a STARTTLS server with the given CA and name accepts the login and the message. Send returns 3 without connecting when the password variable is unset. Any other argument count still prints usage and returns 2. It is also worth checking that a wrong certificate name makes the run fail with a nonzero exit rather than reporting a timing.